A thread object that releases itself can still be running when the process shuts down. If it calls Synchronize at that point, it uses the file-scope mutex and list that track calls in flight to the main thread's hand-over window. Static destructors may already have destroyed those objects, so the thread locks a dead mutex and pushes onto a freed vector, and the process can crash or hang while exiting. The tracking must stay usable for the whole life of the process, including after static objects are torn down.

Right now CallsLock and CallsInFlight are ordinary namespace-scope objects. Synchronize locks CallsLock and pushes `this` onto the vector. TakeCallInFlight locks it, finds the thread pointer, and erases it; the window procedure uses it to decide whether a message is one of ours. Their destructors run during static teardown. A self-releasing thread isn't joined by anyone, so it can reach Synchronize after that teardown. The window could also receive a message then. Either path touches destroyed storage.

My fix is to put the mutex and vector together in one struct and reach it through a function that returns a reference to a heap object created once and never deleted. A function-local static by value would only move the problem, because it still gets destroyed at exit. Leaking one small object is the usual way to keep something alive past teardown, and the OS reclaims it anyway. Holding both members in one allocation also means the lock and the list can never end up with different lifetimes. Every use, in TakeCallInFlight and in Synchronize, has to go through the accessor instead of the old globals. The existing try/catch around the push in Synchronize still covers any allocation failure, including the first-time `new` if it ends up happening there.

There is one ordering problem. The window reads the list, so the list should exist before the window does. I'll call the accessor at the start of AcquireHandOverWindow, which runs on the main thread from constructors. That also makes the first construction happen before any worker can race on it, although the static initialization is thread-safe either way. A test should start a self-releasing thread that calls Synchronize while the process exits and check that the exit is clean. It should also check that ordinary Synchronize calls still get handled exactly once.